The frame processing in ZFea2::ProBlockBuff adds its Gaussian dither with its own inline per-sample loop. The dither step should live in one shared helper that the feature code can call. Its effect on each frame must stay the same, so extracted features do not change.

Today ProBlockBuff walks each row of pFrmMat and, for every one of the nFrmLen samples, adds z_randgauss() in place. Only after that does it call z_dc_preemph for DC removal and pre-emphasis. The loop is trivial, but it is a piece of signal processing hard-coded into one extractor. Other extractors probably want the same step, and putting it behind a named call in engine/feature/dither.h gives one place to define it. The surrounding work on the resampler is moving its inner loops into dedicated kernels, and this follows the same direction: keep the per-frame code as a sequence of named steps.

The constraint is output stability. z_add_dither(x, nFrmLen) must draw exactly one z_randgauss() value per sample, in index order from 0 up, and add it to the same element. It must still run before z_dc_preemph. Any change in draw count or order would shift the shared random stream and alter every later frame. It must also handle nFrmLen of zero without drawing. A test should seed the generator, run the extractor on fixed audio, and compare features bit-for-bit against the output of the inline loop. It should also check that the random state afterward matches.